The test where the end of the session ends a batch operation at its group's end quits the application's event loop. That quit carries over to every later test in the same process: modal dialogs and waits return at once, and the application believes it is quitting. Later tests should run as they would in a process of their own.

Today TheEndOfTheSessionEndsABatchOperationAtItsGroupsEnd drives the program down its real end-of-session road. That road quits the loop. A quit marks the thread so that every loop started afterwards ends immediately, and it tells the application it is about to quit. Nothing in the test undoes either, so any later test in the same run that opens a modal dialog or pumps until a condition behaves differently than it would alone. I'd rather not stub out the end-of-session path, because going down it for real is the point of this test. Resetting state in each later test's setup would scatter the fix.

So I'm adding a small RAII guard, QuitUndoneAtEnd, declared with the other GUI test helpers. It is non-copyable and its destructor clears the quit mark and the about-to-quit notice. It has to be built first in the test, before the message-box capture and the seams, so that it is destroyed last, after those have torn down. Its destructor's definition, and how the quit mark is actually cleared, still need checking against the platform code. A useful check is to run a dialog-opening test after this one in the same process and confirm the dialog's loop still runs.